The terminal line and the card pass handling run on the GUI thread today and share the windows' database connection. A slow serial read or a slow query on a card pass can freeze the windows, and a problem on either side holds up the other. The card work, meaning the line, the addressing and announcement steps and the pass recording, should run apart from the windows, on its own thread with its own connection. On shutdown, any read in flight must finish before the data module goes away. The doors' troubles should still show in the main window's error list.

Right now Program builds a TerminalService right after the data module and the progress window. It hands it the SerialLine reference, the settings file and Tdatalar, and hands a PassService the same Tdatalar. So every card read and every insert goes through the windows' connection, on the GUI thread. The errors that the main window and the ConnectionKeeper show belong to TerminalService, which holds a RunningErrors inside itself. The service also starts its timer in its constructor if the sequence says so. That is awkward once it lives on another thread, because the timer must start on the thread that owns it.

I want a CardRoad that owns a thread and lives in Program in place of m_terminals and m_passService. Program can't pass a SerialLine reference any more, because the port must be created on the road's thread. The constructor therefore takes a CardRoad::LineFactory, and the header includes cardroad.h for that type. TerminalService stops knowing Tdatalar. It takes the comport string, a DoorConnection and a RunningErrors by reference. Its timer starts only from startAnnouncement or startAddressing. It emits terminalsChanged instead of reopening cihaztable itself, because that table model belongs to the GUI thread. Program moves RunningErrors out so it can outlive the road and be shared. m_errors is declared first, so it is destroyed last and the road never outlives it. The ConnectionKeeper gets nullptr for errors, since the doors report through the road. I considered moving only the pass inserts to a worker and keeping the line on the GUI thread. But the serial timing is the part that stalls, so the whole line and pass handling have to move.

Edge cases. If the database isn't ready, startRoad returns early and the road never starts. The program then only waits to be ended. The road's endRequested goes to finished, and terminalsChanged reopens cihaztable on the data module's side. releaseData must stop the road and wait for any read in flight before the connection and Tdatalar go. The destructor now calls releaseData, so that order holds even without an explicit call. releaseData must stay safe to call twice. The road reads its settings from m_datalar->roadSettings(), a copy, so the worker never touches the settings file.

Other things to change: Tkapiayarform and Tanaform::attach take the CardRoad in place of the service. Main has to pass a factory instead of a port. Tests should pin down four things. The terminal timer stays off until a start call. terminalsChanged fires on truncate and on a stored terminal. releaseData waits for a pending read and can be called again. With the database not ready, the road doesn't start.